When a reader answers after its exchange has already timed out, that late answer stays on the line and gets taken as the reply to the next exchange. A program needs a way to clear such stragglers: read and drop input until the line has been quiet for a given gap, within an upper time limit, while waiting and keeping the event loop responsive the way an exchange does. Separately, a program told to stop can be held for up to 5 s while a reader or line noise keeps a reception going. It needs a way to cut the current wait short.

Today an exchange waits through `Wait`. Its `block()` sleeps in the port until input may be waiting, the next yield boundary or just past the limit (`m_limit + 1`), whichever comes first. To tell when the line has gone quiet, I need to wake at `lastInput + quietMs`, and `block()` has no way to do that. So I give it an optional `deadline` defaulting to `UINT32_MAX`, and take the minimum with the limit. Existing callers keep their behaviour, and I include `<cstdint>` for the constant.

The drain itself follows the shape of an exchange. It is refused with LinkBusy when the link is busy and holds a `BusySpan`. If the port is closed it returns Accepted at once, because nothing can arrive. It builds a `Wait` with `limitMs` and switches input length to 0 so each read takes whatever is waiting, then back to 1 at the end. Each pass reads. If something arrived it records the elapsed time; otherwise, once `elapsed - lastInput >= quietMs`, the result is Accepted. On expiry it stops with TimedOut. It hands the event loop its turn when due, and blocks only when nothing came, up to the quiet deadline. A `PortError` is reported through `reportPortFailure` and gives PortFailed. Reusing `Wait` rather than a bare sleep loop keeps the blocking and the 100 ms turns identical to an exchange.

For stopping early I add a flag that is set only while busy, and clear it in `setBusy` so it cannot leak into a later span. The drain loop and both loops in `collectFrame` treat it like expiry. Since the stop request arrives during a turn of the event loop, the wait notices it on the next pass and ends as a time-out. No new result code is needed. When the link is idle the call does nothing.

Edge cases the drain has to handle: input already waiting at the start only counts as arrival at time 0. Each piece of an answer arriving in pieces restarts the gap. Noise that never stops must end at the limit rather than run on. No event other than Errore should be raised.

The tests should pin the end times. A quiet line ends at 300 ms with a 300 ms gap. An answer at 150 ms ends at 450. Pieces at 100, 350 and 600 ms end at 900. Input waiting at the start ends at 300. Noise every 250 ms gives TimedOut at 2001. In every case the turns fall on each multiple of 100 ms before the end, so I lift the `every100` helper to file scope. The drain also belongs in the table of calls refused during a wait. The header needs the declarations, the flag, and comments that state the outcomes.